When a SEG2 output file is written in full but cannot be put in place, for example because the folder or the old file refuses the rename, the user is still told the file could not be closed. The message should say which of the two failures happened.

Today, after the pointer block is written and progress finishes, SEG2OUT clears errno and calls file.Commit(). On failure it shows "SEG2OUT - ERROR CLOSING SEG2 OUTPUT FILE" with SystemReason(errno), the same text whether the bytes failed to store or only the final rename was refused. errno is also a doubtful source for the reason, since the replacement file probably records its own last error. The file object can now report Stored() after a failed Commit. I will branch on that: "SEG2OUT - CANNOT PUT THE SEG2 OUTPUT FILE IN PLACE" when the data is stored, and the old closing text otherwise. Both go through the local fail helper like the other errors here, which probably reads the kit's reason, so errno and <cerrno> can go.

The ASCII and shot writers get the same split, and the project save gains a read-only case. A test should force a refused rename and expect the in-place message, and force a storage failure and expect the closing message.